When the settings file next to the program is not an ordinary file (a FIFO, a device such as a link to /dev/null, or a folder of that name), the dialog must never wait on it, must not read it, and must not replace, fill or turn it into something else. The dialog should show the defaults, OK should still write the answer, and the status line should say the settings were not saved. Separately, the status line's count must follow a change of the tolerance alone, while the same value typed another way must not produce a new status.

Today SaveDatFile ends by calling ReplaceFileAtomically with the new settings text and nothing else. That holds the old settings whole when a disk is full or a file is read-only. It does not ask what kind of thing already sits at DatFile. A folder of that name, a link to a device or a FIFO could probably be swapped out or written into by the replace. In the worst case, opening a FIFO to write blocks until some reader shows up, and the dialog hangs on OK. The read at startup has a matching risk. Opening a FIFO to read waits for a writer unless it is opened without waiting, so the reading path still needs a look to make sure it never blocks.

The fix I want lives in the code that replaces files, not in the dialog. ReplaceFileAtomically gets a mode that refuses a target that is not a regular file. SaveDatFile passes NonRegularTarget::Refuse and returns early on success. On failure it asks KindOfFile. Only when the thing is neither Regular nor Missing does it set kSettingsNotSavedStatus. An ordinary write failure stays quiet on the status line, as it is now. I could check the kind in SaveDatFile first and skip the call. But that leaves a gap between the check and the rename, and other callers of the replace could not use the refusal, so it belongs in the replace itself. No message box either: the answer was still written, and only the settings were lost.

The tests need care so that they cannot hang. For the FIFO I make it with mkfifo and hold it open O_RDWR | O_NONBLOCK. Then a wrongful open for writing does not block, and the test fails instead of stalling. I also put "10\r\n20\r\n30\r\n" into the FIFO before the dialog opens. If the dialog read those bytes, it would show position 10,20 and edit 30 rather than the defaults 50,50 and "24". Reading the FIFO afterwards must return exactly those bytes, which shows it was neither drained nor written. The device case is a symlink to /dev/null: afterwards KindOfFile must still say Device, and the link must still be a link, not a regular file put in its place. The folder must keep its kind and stay empty. In every case the exchange file must still start with "hd\r\n", Failed() must be false, closeCount must be 1, no message may appear, and no temporary ".tamsu-" file may be left in the folder.

A second POSIX-only test covers a FIFO that nobody writes. Show() must come back with the defaults, and Button2Click must leave the FIFO as a FIFO. Both tests sit under #ifndef _WIN32 and need fcntl.h, sys/stat.h and unistd.h.

The status-line test pins down something that is easy to break with caching. The status count should be redone when only the tolerance changes, with every other choice left the same. I step through "1", "1.0", "0.01", "２", " ２ " and "0.05". "1.0" and " ２ " parse to the value before them, so they must add no status. The full-width digit must still count as 2. The first value comes from ChooseMode(true) at "0.05", and each valid step is compared with ConvertedStatus at 999 divisions and that tolerance. The test also checks that each new expected line differs from the one before. Without that check, a status line that never changed would pass.

The CP932 encoding change in the platform layer travels with this but is a separate matter. It does not touch the settings path.